When the app's main window is closed (hidden) or brought back by a second launch, only the main page is told. The hidden menu-bar page gets no notice of these visibility changes, so it cannot keep its own state in step with the window. Both pages should receive the hide and show notifications, and the end-to-end test should confirm it.

In the end-to-end test, closing the main window with request_close hides it while the process stays alive. The test then waits for the page to record "main.hidden". After a second launch exits cleanly, the test waits for "main.shown" to reach at least 1. Nothing checks the menu-bar page, and it probably never hears about these events. Most likely the native side sends the hidden and shown events only to the main window's page and not to every page the app hosts. I want to send the event to all live pages, including the hidden menu-bar one, rather than add a special case that forwards it to the menu bar alone. That fix is in the app code, which I still need to look at.

The test should pin down both directions. After the close, "menubar.hidden" must equal 1, just like "main.hidden". After the second launch, "menubar.shown" must be a number of at least 1. The menu-bar test page probably needs to record these keys the same way the main page does. The existing checks on visible windows and that the process stays alive should stay as they are.